The text ink path writes its own clipped span loop straight into surface memory rather than going through the shared span fill. That leaves two copies of the clip-walking logic that can drift apart. Text ink should fill spans through the common path so both clip identically.

Right now ink_span first narrows the span to `box` when one is given. It then rejects empty spans and rows outside s.clipBounds. After that it walks s.clip in order, breaking at the first rect whose top is below y, skipping rects that end above y, and storing px into each covered pixel of the row. This duplicates what FillSpan probably already does for solid paint. Any fix or change to clip handling there (region order, bounds checks, maybe blending or a non-32-bit path) would not reach text. I'll keep the `box` narrowing here, since it is specific to glyph ink and FillSpan presumably knows only the surface clip. Then I'll build a Paint whose color is px and hand the span to FillSpan.

I still need to check that FillSpan returns early when x0 >= x1 and when y is outside clipBounds. Once box narrowing runs, an empty span must not write anything. I also need to confirm that a Paint holding only a color fills opaque, exactly like the raw store, with no blending or pattern default. A test should draw text under a multi-rect clip, plus a `box`, and check the pixels match what was written before.